When a tile window steps from one large picture to the next, every whole picture is decoded into freshly allocated memory. The memory of the picture just let go is thrown away. The next picture of the same size should reuse that memory, so that stepping through a folder of large photos allocates less.

Today `PictureDocument::loadPart(QSize box)` records the wanted box and, unless the pixels in memory hold it already, starts a load through `loadWholeOrPart`. The job it builds carries no idea of where the decoded whole picture should live, so each large JPEG gets its own allocation. The window that owns the documents is the natural owner of a shared `LargeImagePool`, because it outlives the documents it steps through. So I pass the pool into `loadPart` as a defaulted shared_ptr and keep it in `m_pool`. `loadWholeOrPart` then hands it on in the job's `pool` field, and `releasePart` drops it. The default keeps other callers, such as previews, unchanged. I considered making the pool global, but then the pool's lifetime would not follow the window that steps through the pictures.

Callers in `TilePictures` pass `m_pool` in both `load` and `widenTo`. There is a small related fix: once the whole picture arrives after the first part was shown, I keep the shown part whenever its size matches. Those pixels are the same, so the window does not redraw its copies. A test should decode a 2000×1200 picture twice through one pool and check three things. The second decode reuses the same bits. It equals a plain load. A picture of another size leaves the pool's kept bytes untouched.